When a new game version stops shipping some files, the launcher installs the new version but leaves the old files in the game folder. This happens both when files are updated and when the version only removes files and otherwise counts as up to date. These files should be deleted once the new version is live. If the launcher is interrupted while deleting them, the next start should finish the job. Files the player put in the folder must never be touched. A first full install with a very large map should also avoid needlessly doubling its memory use.

Today `CheckVersionState::Enter` runs `MeasureAbandonedApply` on the game pass. It then diffs the local and remote slots into the update slot and collects `removedFiles`. Within this state those names are only gathered; I don't see them ever being deleted. `FinishUpToDate` promotes the temporary map over the live one with `PromoteMapFile`, reloads the local version and drops the apply list. So a version whose only change is dropped files goes live and leaves those files on disk. The apply step promotes the map the same way. There is also a cost on a fresh install: when the local map is empty, the diff probably builds the update slot as a full copy of a possibly huge remote map.

My plan is to record the dropped names for the game pass, then have a shared game-map promotion do the deletion. That promotion runs from both the up-to-date path and the apply step. It writes the names into the apply list before the live map is replaced, so an interrupted run can finish them at the next check. That resume has to happen at the top of `Enter`, before `MeasureAbandonedApply` reads the list. It only runs when the list's version matches the installed one, and it skips any name the installed map still lists. I only keep names when the local map actually came from a parsed map file. A folder inventory holds the player's files, so its diff must never become a delete list. Names that equal the version entry, or could resolve outside the game folder, are skipped. In `FinishUpToDate` the temporary map removal moves after both branches, because the game branch now promotes through the new helper.

For an empty local map, I move the remote slot into the update slot, clear the remote slot, and erase the version entry, which the diff probably excluded too. Tests should cover these cases. A drop-only version deletes its files on the up-to-date path. An interrupted deletion completes on restart. A measured folder deletes nothing. A still-listed name survives. An empty local map yields the remote map minus the version entry.